Killed imports leave marks in the history's locks folder, and nothing checks that those marks are ever cleaned up. When the disk comes back under another device number, a killed import's name for the history itself can stay behind and pile up. A leftover name can also make the next open refuse for good, or apply a killed file's log to a backup that was put back. We need tests for four things. The next import keeps what every killed import committed and leaves no marks. The README's restore works. On disks without hard links or birth times, equal numbers are refused and nothing is changed.

Right now the restored-history tests check the rows, the integrity check and the files left beside the history. They never look in the `-locks` folder. A mark named `file-<dev>-<ino>` or `open-<dev>-<ino>` could survive every import and no test would notice. So I am adding a `marks()` helper that lists those two patterns. `expectNextImportKeeps` will also require that list to be empty, and its failure message will say that a mark of the history itself was left. Every existing scenario that goes through that helper then gains the check for free.

The cause is in the numbers. A killed import's mark carries the device and inode the history had at that moment. Once the loop disk is detached and attached again, the device number differs, so the leftover name is a link to the history under numbers it no longer has. The opener probably has to recognise such a link as the history itself and remove it, instead of judging it as another file's. The judging code is getting a `linked` identity and a list of marks already judged, so that locks it took itself are not mistaken for another process's. That logic still needs a careful look, but the tests only pin down the outcome. The first new test kills an import three times on a disk that comes back elsewhere each time, with exactly one mark after each kill. The next import must then keep all three killed projects plus Next and leave no marks.

The harder case mixes a leftover name with a restore. I plant a second name by hard-linking the history under device+7 with the same inode. Then I kill again and restore the backup. Two outcomes are wrong: refusing for good because of the stray name, and applying the killed file's log to the backup. The expectation is that the backup opens with Before and Next. The killed file and its log sit together as `.replaced-1` and `.replaced-1-wal`, holding Again, Before and Killed, and no marks remain. I also follow the README's manual restore: move the history, its log and its shm aside, copy the backup in, and read it with the sqlite3 CLI before Corvane runs. It must read intact, and a later import must open it.

Disks without hard links need the opposite guarantee. There the mark is a plain `open-` file. A restored backup can take the killed file's inode number, as the kernel hands freed numbers on, and then equal numbers prove nothing. The test uses a FUSE folder with `--no-links` and renames the mark to the backup's numbers to simulate that reuse. The import must exit 1 and say "nothing shows whether that log belongs to this file". It must name the mark's path, leave the log byte-identical, keep that one mark and make no archive. The test skips when FUSE is unavailable, as the loop disk test does.

The loop disk's unmount was fragile. The destructor ran `umount` once, and `comeBackElsewhere` retried it 100 times with 100 ms pauses, with `umount` printing to stderr. I am moving this into one `unmount()` used by both. It counts as done when the mount point is no longer in `/proc/self/mountinfo`. Otherwise it runs `umount` with stderr discarded, accepts only a normal exit with code 0, waits 50 ms after a failure, and gives up through `waitUntil` after 10000 ms. That way the destructor also tolerates a killed process still letting go of files, and it stays quiet when something already unmounted the disk.

Beyond this file, the window's orderly close should probably leave no mark, log or shm either, and the open-failure message format is changing. Those belong in their own tests, and here I only make sure nothing contradicts them.